A failed model download is only checked for not leaving its own empty folder and lock file. That check does not cover what was already on disk before the download. Tests need to confirm that a refused or unreachable download leaves the models folder exactly as it found it. Anything the download created should be removed, and anything that existed beforehand, including empty folders, the user's files and partial downloads, should be kept.

Today the test helpers let me write and read one file and list a single folder's names, sorted. That is enough to assert that one path does not exist. It is not enough to say "nothing changed" across a nested models layout with repository, variant and lock files. The hub client and model store tests, and the settings pane test, all want to snapshot the whole data folder before a refused download and compare it afterwards. So I am adding one helper next to folderEntries that maps every path under a root, relative to that root, to either the file's bytes or a "<folder>" marker.

A std::map keeps the keys ordered, so equality is a direct comparison and gtest can print the difference. If the root is missing, the helper returns an empty map rather than throwing. That lets the "nothing before" case compare cleanly. Keeping bytes rather than only names also catches a resumable part being truncated or rewritten. The header needs map included.